The parser tests and the fuzz targets each define their own copy of the same response parser. It keeps the raw head and the raw body alongside the decoded body. The two copies can drift apart, so a fuzz finding might not reproduce in the unit tests. Both should use one shared definition.

Right now this test file has a class `CollectingParser` in its anonymous namespace. It derives from `HttpParserResponceVector` and `HttpParserBufBase` and is built with `UseRawBody()`, a raw body buffer and a head buffer. Its `Clear` calls `BaseClear` and then the vector parser's `Clear`. It forwards `OnHeaders` and `OnRawBody` to the `Base*` helpers. The fuzz target file has a class `RawCollector` that is the same apart from its name. Any fix to one, such as to the clear order or the callbacks, would have to be copied into the other by hand.

I'll move the class into a header named after the test's class, declare it at global scope, and include it from both places. A small test library would be heavier than needed for one class, and a header only needs to be included. `Parsed` and the rest of the anonymous namespace stay where they are. In the fuzz target, `RawCollector` becomes `CollectingParser` at the point it is constructed. Nothing changes in behaviour, so the existing tests and fuzz targets should build and pass unchanged. I still need to check that the build and include paths let the fuzz sources find the new header.